Today a rank scan only tells us where one given site stands on an engine's result pages. The rest of each page it reads is thrown away. We want the scan to be able to keep every organic result of each page it reads, in page order, with its position and link. This lets a full result listing be shown or stored, not just the single hit. Positions should match what the rank lookup already reports, so that both views agree.

The page-rules interface (PageRuleSet, with a virtual rankOnPage) answers only one question: where a site first appears past a given rank. It reports the position counted as pageIndex × 10 plus the place among the page's organic links, along with the matched link and how the page read. Nothing can ask for the whole list. I'll add a virtual on the same interface that returns every organic result of a page, numbered exactly as rankOnPage numbers them. Its Reading out-parameter defaults to nullptr, so callers that don't care can skip it. The result is a small value type holding position and raw link, collected in a QVector, which needs the extra include. Putting it on the interface rather than in the scanner keeps the built-in and user rule sets interchangeable.

The built-in set should reuse the scanner's own piece cutting, so that its positions match scanPageRaw. The Bing organic fallback is the tricky case there. Rule-file sets number values in order as pageIndex × 10 + n + 1. When a page fails to read, the list must be empty. Tests should pin down that positions agree with rankOnPage for each listed link, and that unreadable pages yield nothing.